When a row is looked up by office name and several zip codes match, `--to-zipcode --explain` reports "***" with step 事業所名. The candidates column should list the candidate codes, as it already does for an ambiguous address. The log should also list each candidate office with its code and published address. Without this, the user cannot tell which offices caused the ambiguity or choose between them.

An existing CLI test already pins that an explained address row carries its step and its candidates, and that an unresolved row gets an empty quoted candidates field. The office path is what I need to cover now. The office matcher is also changing. One office that holds several codes, such as KDDI at 飯田橋3-10-10, should now resolve to the first of those codes. "***" should then appear only when distinct offices at the lot match, such as the 東京大学 units at 本郷7-3-1. The office lookup probably needs to hand its candidate list back to the CLI in the same form the address lookup uses. That way the explain column and the "該当する郵便番号が複数あります" log block come from one source and keep the same order. I would rather reuse that path than build a second formatter for offices.

The test runs `--to-zipcode --explain --no-hyphen --quiet` on an address,name input of two rows. The first row, 東京大学 本郷地区キャンパス, should come out as "***" with step 事業所名. Its candidates should read 1138656 1138654 1138655 1138485, space-separated with no hyphens, and in the order the log lists them. The second row, 室蘭工業大学, is written with a half-width 27-1 and resolves to 0508585 with an empty "" candidates field. The test also checks that the log holds the header line followed by the first candidate line, with the full-width space, the office name and the published address.